The test helper that launches the command-line tool and reads its output has the same names as the library's own child-process types: its options struct and the library's options struct are both called TChildOptions. Inside the helper's implementation, a function turns one TChildOptions into another, and only a namespace prefix tells them apart. Readers of the tests cannot tell which layer they are looking at. The helper's types should get their own distinct names, with the tests' behaviour unchanged.

The test helper wraps tesspack::common's child process. Its header declares a TChildOptions struct, with OutFile, OutClosed and InputPipe, and a TChildProcess class that offers ReadLine, WriteInput, CloseInput, Interrupt, Terminate and Wait. The implementation has a Streams function that maps the helper's TChildOptions onto common::TChildOptions, choosing Pipe, Null or File for each stream. Because both structs share a name, the only thing separating them is the common:: prefix. That is easy to misread and easy to get wrong if a using-declaration ever shows up. The helper's class is also named like a generic child process, even though what it really does is run the program under test and collect its output.

I am renaming the helper's types rather than the library's. The library type is the general one, and it is probably used by production code as well. The helper is local to the tests. So TChildOptions becomes TRunOptions and TChildProcess becomes TRunningProgram. Both names fit next to the existing RunProgram and TRunResult, which keep their names. The members, the default argument, the deleted copy operations and all behaviour stay exactly as they are. Only the names change, along with the reformatting of the constructor and the call sites whose line length changes.

Every test that names these types needs updating. That includes this file's FailedWriteToStandardOutput cases and the interrupt test, plus the machine-mode, deploy, device and many-probes tests, and RunProgram's own options variable. I still need to search the project for any remaining uses. No new test is needed. If everything compiles and the existing tests pass unchanged, that pins down that the rename kept behaviour the same.